When the beam grid is drawn at a fine resolution, the circle marking flagged rows in a cell can grow much larger than the cell. Neighbouring marks overlap and hide the data underneath. Marks should stay roughly within their own cell, whatever the grid size.

In WriteMarks, each cell and filter with a non-zero flagged count gets a circle. It is centred in the cell from m_cellW and m_cellH, and its radius is 0.6 + 2.2·sqrt(share), where share is flagged over m_all for that cell. That radius is in absolute drawing units and ignores cell size. With small cells a fully flagged cell gives a radius of up to 2.8, which can spill across several neighbours and bury the grid beneath.

I'll cap the radius with std::min against 0.6 times the larger of m_cellW and m_cellH, plus 0.4. The small constant keeps tiny cells from producing invisible dots. Using the larger dimension stops a thin cell from collapsing the mark. Scaling the whole formula by cell size would change how marks look on coarse grids; capping leaves those alone. The file probably already includes <algorithm>, but I should check. A test should check that a fully flagged cell on a fine grid is capped and that coarse-grid radii are unchanged.